In attention, the scores are a product of two computed values, q by k. They are usually scaled by a constant and then softmaxed along the last axis. Today each of these steps runs as its own op, so the whole score tensor is written and read again for each one. When nothing else reads the intermediate values, the scale and the softmax should be applied as the scores are produced. Any output the model still exposes must keep its exact bits. Where the values are read elsewhere, or the ops do not fit that pattern, the graph must stay as it is.

The rewriter already lets a product carry ops applied as its tiles are copied out: a node's `fused` list holds entries with a type and, for a mul, a scale. What it lacks is a pass for a matmul whose x and y are both computed values, followed by a mul by a scalar and a softmax. I'll add the pass as `fuseScaleAndSoftmaxIntoScores` on the rewriter. It returns how many products took something in, so the tests can count.

The conditions need care, because a wrong fold silently changes results. The y must be a computed value. A constant y goes down the packed-weights route, which is a different product. The y must also have rank above one, because a vector y gives a different output shape. The mul must be by a scalar constant: a mul by a vector belongs to a broadcast, not a single scale. The softmax must run along the last axis, either with no axis input or with -1. An explicit axis of 0 has to stop the fold. Each step folds only if its input is read by nothing but the next op and is not a graph output. So if the raw scores are an output, nothing folds. If the scaled scores are an output, the scale still goes in but the softmax stays a separate node.

I could handle scale and softmax as two independent passes. The walk is the same either way, though: start at the product, take the scalar mul if its only reader fits, then take the softmax if it fits. One pass keeps the order fixed as scale, then softmax. It also lets the partial case, where the scale is taken and the softmax is not, come out naturally. Since the count is of products, the exposed case still returns 1 while leaving two nodes.

Bit exactness is the real constraint. The fused path has to multiply each float score by the same float scale, then compute the softmax over each row. It must use the same max, exp and sum order the separate kernel uses, or the outputs will differ in the last bits. A row of the softmax spans all the key columns, so the product's cut must deliver whole rows to whatever applies it. I need to check that for the few-rows and many-keys shapes. The softmax probably runs inside a team member's tile, so any loop it starts should run in place there. That fits the related work that lets a loop ask how many threads it really has.

The unit test builds a small graph and checks several things. The full case ends as one node writing output 12, with fused mul then softmax and a scale of 0.25. The exposed case gives two nodes, the first with one fused entry. Four variants must stay apart, with three nodes and nothing fused: raw scores read elsewhere, a constant y, a vector y, and a first-axis softmax after a mul by a vector.

The end-to-end test compiles each program twice. In the folded version only y and the last intermediate are outputs. In the other every intermediate of the scores is an output, so nothing folds. Both versions must agree bit for bit on the intermediate and on y. The cases are several heads, a single head, few rows with many keys, a key reached through a transpose so it is read through strides, scale alone, and softmax alone. Together they cover the tile boundaries, the one-product case and the strided key layout.